The chart widget reports a failed paint by going straight to the application's error box, so it only works inside the full application and a host that embeds it cannot see or handle the failure itself. The widget should announce a failed paint to its owner, still only after the paint is over and once per run of failing paints. Charts created by forms should keep showing the failure in the error box, as a failing handler does. The widget's test should no longer depend on the application's error box.

Today paintEvent catches the exception, sets paintFailed_ so a run of failing paints is reported only once, and queues a call to TApplication::HandleException with the captured exception. That ties the widget to TApplication. Its test has to swap in an error box through TApplication::SetErrorBox and reset it afterwards, and it checks the text the box receives, "Cannot draw on the picture.", which probably differs from the exception's own message because of how the error box text is built.

I want the widget to emit a PaintFailed signal carrying the std::exception_ptr. I keep the queued invocation, so the report still arrives after the paint, and I keep the paintFailed_ gate unchanged. The form code that creates the widget in CreateChart connects PaintFailed to TApplication::HandleException, so forms still show the failure in the error box. I pass the exception_ptr instead of a string so the receiver can rethrow it and handle it by type. I also mark the class with BHN_CHART_API and include ChartApi.h so code outside can connect to it.

The test drops the TApplication include, the SetErrorBox setup and the teardown. It connects to PaintFailed, rethrows, catches EDeviceError and records what(), which is "Cannot draw on the picture" without the trailing period. It still checks that nothing is reported during the paint itself, that exactly one report follows, that the next good paint draws the good image again, and that a later failing run reports a second time.